Every tick, the map view copies the whole finished map frame into an image of its own before it paints it. That is a second full frame of pixels copied for each frame drawn. The view should paint the game's map surface directly, and repaint only the rows that changed. A fault while a frame is half drawn must not put that half-drawn map on screen: the last complete frame should stay visible.

Today MapView::SetFrame copies the surface into frame_ and keeps that image allocated unless the size changes. It uses the per-row flags to limit update() to the span of changed rows, widened by one row at a fractional desktop scale. paintEvent draws frame_ sharply, or fills teal when there is nothing. The copy is what makes a half-finished frame harmless: the view only ever holds whole frames. If I paint straight from picMap, I lose that protection. So I'll add ShowSurface, which remembers a pointer to the surface and its size and wraps its pixels as an RGB32 QImage at paint time. Any change of surface, size, or a missing or mismatched rows vector repaints everything. I'll also add Freeze, after which nothing paints: the widget is opaque, so the last whole frame stays on screen. The row-span logic moves into a shared UpdateRows helper so SetFrame and ShowSurface both use it.

GameWindow's failure stop must call Freeze, because picMap may be half cleared. The destructor must call it too, since picMap dies before the view. SetFrame must drop the pointer when it takes over. paintEvent should check that pixels is big enough before wrapping it. A test should fault mid-frame, force a repaint, grab the screen, and check that the map is unchanged and not teal.